Today every profile operation needs a terminal on a port. I cannot use show, write or edit on a saved profile file. diff only compares the live terminal with one profile. exec sends a profile exactly as written.

For a fleet, I want to change a profile offline, either in place or into a new file with --output. I want diff to compare two profile files, with --json for output. I want exec to treat its file as a template and fill in per-unit values with --set before anything is sent.

The command-line parsing, and its error messages for misuse, must accept these forms.

The parser checks options against per-command tables. --profile is allowed for Read only, --set for Write and Edit, and --json for Show, Status and History. The "goes with ... only" messages are built from these lists. That is why the current test expects "--profile goes with read only", "--set goes with write and edit only" and "--json goes with show and status and history only". diff is declared with exactly one PROFILE argument.

The need is offline profile work, so I extend the tables instead of adding special cases. --profile gains Show, Write and Edit. --set gains Exec. --json gains Diff. A new --output option goes with Write and Edit. diff's maximum argument count goes from one to two. The generated messages then follow without extra work. SCliOptions needs an otherProfilePath for diff's second file and an outputPath. The usage text needs the new forms.

Some combinations cannot be expressed by the tables alone, so they get explicit checks. Giving both --port and --profile to show is ambiguous. It should fail with a message saying --profile works on the file instead of a terminal, so give one or the other. --output is allowed with write and edit, but only makes sense with --profile. With --port it should say "--output goes with --profile FILE only". exec --set values are not page-local IDs, so they must name a page. A bare "duration=5" should be rejected with a message that names the accepted forms, PAGE.ID=VALUE or PAGE.ROW.ID=VALUE. diff with a single file still compares against a terminal, so it must still demand --port. Only the two-file form goes without one. Status without a port keeps failing as it does now.

Elsewhere, diff now prints a readable per-setting summary. --raw gives back the line diff, so the raw comment on SCliOptions should mention that. The exec side probably needs a template-filling step before sending. The end-to-end tests for editing a profile into a new file and for templates live with the other CLI page tests.

In this parser test, I want to pin down a few things. "--profile p.txt write buzzer --set duration=45 --output n.txt" parses with both paths set. "diff a.txt b.txt --json" parses with b.txt as the other profile. The bad-line table gets the widened "goes with" messages and the --port/--profile conflict. It also gets --output without --profile, the malformed exec --set, and one-file diff without a port.